Kapsa currently shows a minisign key id padded to 16 digits with leading zeros. minisign itself writes the id in the public key's comment as upper-case hex with no leading zeros. When the two disagree, users cannot match a key id in kapsa's messages against the key file at a glance. Kapsa should show the id exactly as minisign writes it.

Kapsa is changing to print key ids the way minisign writes them in the public key's comment line: upper-case hex with leading zeros dropped. The test helper `Keys::id` still builds the old form. It reads the first line of the `.pub` file, takes the text after the last space, and left-pads it with zeros to 16 characters. The expected messages in the tests would then carry zeros that kapsa no longer prints. The helper should return the comment's trailing token unchanged, with its comment updated to say this is how both minisign and kapsa show it.

There is a knock-on effect in `NoChangedArchiveRunsAndNothingIsMade`. It flips the low bit of the id's last hex digit by reading `id.substr(15)`. That index assumes exactly 16 characters. With unpadded ids the string can be shorter, so the digit has to come from `id.size() - 1`. Using `back()` stays correct because the last character is still the low nibble. The test should keep pinning that a signature whose id differs only in that bit is reported as a changed archive. Any other expected output that relies on a 16-digit id probably needs a look as well.